The about window shows only the program's title and version. When someone reports a problem, they cannot read off which Qt version, which database (its type, server and database name) or which language file the running program uses. The about window should show all of these.

Right now w_about takes only a parent widget. The library creates it with nothing but that parent, so it has nothing to draw on beyond the program name and version. To show the database type, server and database, it needs the connection. The ObjectContext already carries sqlca, so I pass a const Transaction pointer into the constructor. A const pointer is enough because the window only reads. I forward-declare Transaction and QLabel in the header to keep it light. The labels for version, Qt, DBMS, server and language become public members, so a test can read their text directly instead of searching the child widgets.

For edge cases, sqlca may be null or not connected. The window should still open and show something sensible rather than crash. The language label should probably read the current language file from the language globals. The MainLibrary factory has to pass context.sqlca. A test should build the window with and without a transaction and check each label's text.